The transfer dialog has its own way of showing messages and running the port settings dialog. Each request carries a pair of optional callbacks, and when they are missing it falls back to a plain Qt warning box or a bare exec(). The port settings dialog takes yet another error callback. The rest of the program shows its dialogs and error boxes through one shared dialog seam, and tests fake that seam. The transfer dialog should use that same seam, so its messages look like the rest of the program and tests can drive it like any other window.

Today TransferDialog takes only a profile, a TransferRequest and a parent. Everything the dialog asks or tells the user goes through request_.Ui, a TransferUi struct with two std::function members, RunSettings and Warn. StartWhenShown calls RunSettings if it is set and otherwise calls form3.exec(). Warn calls the hook if it is set and otherwise opens QMessageBox::warning, using the application display name when the caption is empty. The early English path passes RunSettings to RunPortSetup, together with a lambda that reroutes file errors into Warn. PortSettingsDialog takes a SettingsFileError callback for the same purpose. There are also two RunTransfer overloads, one returning the result and one reporting it to a TransferHost.

That is three separate ways of reaching the user, all built for this one dialog. Each has a silent fallback that skips the program's own message handling. The fallback also gets one case wrong. The TransferUi comment says an empty caption means the program's error box, yet the default path shows a warning box titled with the application name. The shared UiServices seam already offers ExecDialog, ExecProgressDialog, ReportError and Message with an icon, and the tests have a FakeUi for it. So I pass a UiServices& into the constructor and into RunTransfer, and keep it as ui_. The alternative would be to keep the callbacks and have callers fill them from UiServices. That leaves the null-callback fallbacks in place, and every caller has to repeat the same wiring, so I won't do it.

With the seam in hand, StartWhenShown builds the PortSettingsDialog with ui_ and runs it through ui_.ExecDialog. RunPortSetup gets ui_ in place of the hook and the lambda. RunTransfer runs the dialog through ui.ExecProgressDialog, not exec(). Warn becomes a plain rule: an empty caption goes to ui_.ReportError, which takes a std::string, so I convert with toStdString(); a non-empty caption goes to ui_.Message with Icon::Warning. This matches what the old struct comment promised. The QMessageBox and QGuiApplication includes are no longer needed. PortSettingsDialog likewise drops its SettingsFileError parameter and calls ui.ReportError from ReportLoadFailure and ReportStoreFailure. The `if (onError)` guards go away because a reference is always there. While I am touching every member, I rename statusLabel, counterCaption, counterLabel and cancelButton with a trailing underscore, matching profile_ and the other members.

I drop the TransferHost overload. It only forwarded the result, and the header comment describing the callback style goes with it. Callers that used it, along with every RunTransfer caller, need a look: they now have to supply a UiServices and no longer set request.Ui. The header loses TransferUi, TransferHost and the functional include, and gains a forward declaration of UiServices.

There is one edge to keep in mind. The English edition sets up its port in the constructor, before the dialog is shown. So ui_ must already be initialised when RunPortSetup runs; the member initialisers, which all run before the constructor body, make sure of that. The constructor's warning path also runs before ExecProgressDialog. That is fine because Warn only uses ui_ and this.

The tests should stop building warning lambdas and settings hooks. Instead they hand in a FakeUi whose dialog runner confirms the settings dialog, and they count shown messages as the Ask and Error entries the fake records. That pins down two things: a failed port open gives exactly one message, and a clean transfer gives none. A test should also confirm that an empty-caption warning now lands as an error entry and not as a warning. Since the "OkButton" name is no longer a button the tests need to press, the confirming helper can drop it and look only for storeButton and okButton.